When a number file has a line longer than the reader can hold, the readmatrix-style reader does not treat the file as incomplete. It should do so, so that the tokens the counting pass and the reading pass find cannot silently drift apart. The caller can then report the long line.

Today for_each_token walks every line from lines.next(), cuts it with strtok_r on the separators, and hands each token to take. It reports success whenever every call to take succeeds and lines.failed() is false. A line that is too long for the line_reader is a separate condition, and this walk never checks it, so the walk can return true after reading only part of the file. The counting pass and the reading pass both go through this walk, and a file cut short this way would not count as unreadable. The caller in readmatrix could then never tell the user that a line was too long. The fix is to return false when lines.too_long() holds, and to name that case in the comment. Here, in the walk both passes share, is the right place for it, rather than in each pass.

The caller has to tell the two failures apart. It does so by asking lines.too_long() and lines.line_number() after a pass fails. I need to check that count_numbers and read_numbers still return a negative count or false straight from this walk. A test should feed a file with an overlong line and expect the line-too-long error that names that line, not "Error opening argument list file". A file whose lines are all within the limit should still read as before.